FTEXT today refuses anything but a regular file. A FIFO or a device like /dev/null reports "file not found" even though it opens for reading. FTEXT should read whatever such a file gives right now, without hanging on a FIFO with no writer or an endless device. A file too large for a formula's text should end the formula with code 1 and an empty result, not "not found".

Right now FnFileText calls ReadWholeFile, which opens through OpenRegularFile. A FIFO, a folder or /dev/zero fails there, and every failure becomes errFileNotFound. ReadWholeFile already caps reading with sizeLimit. It reads one byte past the limit to catch files that grow, and it checks the size the file tells first. FTEXT passes no limit, though, so it falls back to the INT64_MAX default. I'll split the read loop out into a helper that takes an open FILE* and closes it. ReadWholeFile keeps its old behaviour by passing the same limit twice. A new clsString::ReadWithoutWaiting opens with O_NONBLOCK, so a FIFO without a writer reads as empty. It also treats EAGAIN/EWOULDBLOCK as end of file instead of an error.

A file that tells size 0 could be a FIFO, a device or a file under /proc, and such a file could be endless. So it gets its own unsizedLimit. FTEXT caps that at 16 MiB or at maxTextBytes, whichever is lower. It uses maxTextBytes as the limit for sized files, so a 300 MiB sparse file is refused before any read. On EFBIG, FTEXT calls RefuseText and fails with errGeneric. Tests should pin down a FIFO with no writer, a FIFO with bytes waiting and then none, /dev/null, exact-limit and one-over cases for both a regular file and a FIFO, /dev/zero and /proc/self/pagemap. Missing files and folders should stay at code 22.